Decoding large CIM-XML responses, such as big enumerations or a large GetInstance result, costs about twice the memory and work it should. Every decoded instance, class, path or string is copied before the caller gets it. The decoders should hand over the decoded objects themselves. Their results and error messages should stay the same.

Today the single-object decoders call getCIMValue to borrow the content of the first return value. They then copy it with copyObjectPath, copyCIMInstance or similar, and the message still owns and frees the original. The list decoders do the same in item_of, copying each instance, class or path. For class names they copy the CIMString and wrap it in newObjectPathWithName. So while a result is delivered, both the decoded objects and their copies are alive, and every object is built twice. The message is discarded right after decoding anyway, so the copy buys nothing. I want a helper in this header, take_content, that moves the object out of a CIMValue. The caller then owns it, and the value is left a null value of its own type, so freeing the message later neither double-frees nor leaks. A null value gives NULL.

The callers change with it. decode_single loses its copy parameter. item_of takes a non-const value, and deliver takes a non-const message. The "memory is exhausted" failure for single objects goes away. A NULL content now means the response holds nothing, and that message stays the same. For class names, the string must be freed if building the path fails. Only the first value is taken in single decoders, and only after every return value has been checked to be of the wanted type. The list decoders also check every value before anything moves, so a type mismatch still leaves the caller's list untouched. Tests should cover a GetInstance and an enumeration that return correct objects with no leaks, a mismatched type that leaves the list unchanged, and an empty or null answer.